Calling AbortConnect on a TCP client does not stop a connect that is still waiting for the peer. If the SYN is never answered, or the listener's backlog is full, the connecting thread stays blocked until the connect time-out expires. An abort should end that wait at once and leave the client able to connect again after it is reset.

Today AbortConnect sets FAbortConnect and, if FConnectingFd is known, calls shutdown on it. That covers a proxy or TLS stage waiting on an already open socket. During the TCP stage itself, though, platform::TcpSocket::Connect owns its own non-blocking socket and only polls it for POLLOUT until the deadline. The client has no handle on that socket, so it has to wait out the time-out. The platform layer now offers a Connect overload that takes an abort object, and that Connect polls the object's eventfd alongside the socket. I keep one such object as a member, pass it to Connect in PlatformConnect, and drive it from the same places as the flag: Abort in AbortConnect and Reset in ResetAbortConnect.

The abort state persists until it is reset. That gives the existing semantics for free: an abort issued before the connect starts still ends it, and ResetAbortConnect clears it for the next attempt. Name resolution is still not interrupted, and a custom FConnector path does not see this abort. The header comment needs to mention the TCP wait. The test I want is a peer whose backlog is full: an abort from another thread should end the connect with the aborted error well within its time-out, a second connect should still fail, and after a reset a normal connect should work.